The What Is panel, like the Help and Database panels, sizes and positions itself inside the main window through its own placement call. The main window should own the placement of the panel and its parts, so all overlay panels are laid out in one place. Each panel should only set its own text size.

Today WhatIsPanel::placeIn takes the host size and a point size. It sets the point size of the Print and Close buttons and of the text box, but only when the size is above zero. It then takes the larger of the two buttons' size hints and asks WhatIsPanelGeometry for the panel, button and text rectangles, and applies them itself. The comment says 0.8 of the host's width and height, centred. This ties the panel to the geometry helper. The Help and Database panels are moving the same way, so the main window can compute every overlay's layout consistently.

I am splitting placeIn in two. One call hands out the print, close and text widgets, so the main window can set their geometry in the panel's coordinates. The other sets the point size with no check for a non-positive size. The caller now owns that guard and the sizeHint-based button size, and the main window's call site still needs checking for both. The QSize forward declaration goes, and the panel no longer includes the geometry header. A test should pin down that the main window's placement still gives the panel 0.8 of the host, centred, with the same button and text rectangles as before.